Right now there is no way to find out, from inside the program, which version is running, where the password database lives, or which libraries it uses and under what licences. The window title always claims version 1.0. Because the data file may now sit beside the program or in the user's own data folder, people need to see its path. I want an about box reachable by F1 and by a button on the welcome page, both usable before logging in. It should show the real version, the data file path, the homepage and the library licences. The status bar should also show the path as a tooltip, exactly as written, even if folder names contain characters that look like markup.

The main form builds its title in StartUp from two fixed strings, so the version reads "1.0" whatever build is running. setupLook places RzStatusPane1 in the status bar but gives it no hint about the data file. No part of the form opens anything that shows the version, the data path or the licences. The paths code may now put data.db either beside the program or under the user's data home, so the location is no longer obvious. Users need to be able to look it up.

For the title I will use the QUILLBOX_VERSION build define, so the title and the about box read the same value. The build setup still needs a look to confirm the define reaches this target. For the tooltip I will pass the path through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Qt treats a tooltip as rich text when it looks like markup, so a folder named "<b>data</b>" would otherwise show in bold and lose its brackets. Escaping it keeps the path exactly as it is on disk, and no-wrap stops a long path from breaking across lines.

The box itself lives in its own dialog class with a static entry point. The main form gets a small ShowAbout slot, declared in the header, and both routes call that slot: the btnAbout click and a QShortcut for F1. I am putting the shortcut on the main form rather than on one page. The login form is probably a child of this window, so a window-level shortcut should fire while focus is in the password field, before anyone logs in. The dialog runs modally through exec, so opening it changes neither the login state nor the current page.

The test should point the data file at a folder whose name contains markup. It should check that the tooltip holds the escaped path, then open the box both ways: F1 from the login's userpwd field, and a click on btnAbout. Each time it should read the title, the path label, the homepage link and the library list, close the box with Return, and confirm it is gone. It should also confirm IsLogin stays false and no prompts appear.